In the warehouse list, renaming a warehouse leaves the stock and document rows that store its name pointing at the old name. Deleting a warehouse that still holds stock is also allowed. A rename should carry over to those rows, and a delete should be refused while stock remains, so data stays consistent.

Today the warehouse list window only sets options and a size. Edits and deletes go straight through the list's post() and deleteCurrent() with nothing else touched. Stock and documents refer to a warehouse by its name in 库房名称, not by key, so a rename orphans them and a delete can remove a warehouse that still has stock. The list now accepts a row hook that runs inside the change's own transaction. It is called after an insert or update is written and before a delete, and a DbError thrown from it refuses the whole change. I use that hook instead of patching the windows separately, which keeps the follow-up in the same transaction as the row write. The branch and supplier lists get a row hook for renames, and the article list gets one for deletes.

On Delete I call references::refuseWarehouseDelete with the old name. That call should throw when stock remains. On Update I call references::renameWarehouse with the before and after names. Insert needs nothing. I still need to check whether the rename is cheap or skipped when the name is unchanged (RowChange::changed exists). Also, before is filled only when saved_ is set, so an update without a saved row would pass an empty old name. Tests should pin down three things: a rename rewrites the stock and document rows, a delete with stock fails and leaves the row, and a delete without stock succeeds.